The scope window can copy its figures as text and export pictures and netlists, but there is no way to hand in a lab report. Students want a single A4 page holding the schematic, every input, the formula's and the simulation's figures and the scope picture, saved as a PDF and, where printing is available, sent to a printer. It should be reachable from the export row and stay to exactly one page. The UI test's screenshot should also be able to capture the start-up view, not only the settled one.

Today the export row in ScopeWindow offers text copy, picture export and the netlist, and allText() gathers the inputs and results as plain lines. There is no way to produce a paginated document. I plan to draw the report once with a QPainter and point that painter at either a QPdfWriter or, when OSC_HAVE_PRINT is defined, a QPrinter. A separate HTML or text-document route would lay things out differently in the two outputs. The PDF is set to 96 dpi and the printer is scaled to 96 units an inch, so pixel sizes match the screen. The PDF function becomes a public saveReport so the test can call it without a file dialog, and it plugs into exportWith. I am also loosening fitChannel so a trace can sit half a division off the grid before the code falls back to a coarser scale.

In the UI test I want a reportIsOnePage slot. It runs rc4, saves the report into a QTemporaryDir, checks the %PDF header, and counts "/Type /Page" followed by a newline or a carriage return. The terminator matters because the bare string would also match "/Type /Pages", and the count must be exactly 1. The test also checks that allText() names every caption other than calc::kNone as "caption = ". If OSC_REPORT_SHOT is set, the test copies the PDF out so I can look at it.

The screenshot test needs to pick the view. It looks up the scopeViewChoice combo box and sets index 1 when OSC_SCOPE_STARTUP is set, otherwise 0. That means including QComboBox in the test.